The helper that turns a query result into a list of dicts (the C++ equivalent of `[row._asdict() for row in result.all()]`) is harder to follow than it needs to be. It has two separate loops: one for results that are not a plain list or are empty, and one for the fast path. The check that the result's keys are distinct strings also builds its set by hand. I want a single conversion path and a shorter key check, with exactly the same dicts produced in every case, so the code is easier to review and maintain.

Right now `rows_as_dicts` fetches `result.all()`. If that is not an exact list, or it is empty, it builds the output by calling `_asdict` on each row through `for_each`. Otherwise it asks `plain_keys` for the keys, using the first row, and loops by index calling `row_as_dict(row, keys)`. `plain_keys` can already return an empty `Ref`, for example when the row type overrides `_asdict` or a key is not an exact str. So `row_as_dict` must already cope with empty keys, probably by falling back to `_asdict`; I'll confirm that in its body. That makes the first branch redundant. If I leave `keys` empty whenever there is no list or no first row, and always go through `for_each` with `row_as_dict`, I get one loop that covers both cases. `for_each` also handles exact lists, so I don't need the index loop. The first item is wrapped with `Ref::borrow` when I pass it in.

In `plain_keys`, the loop both checks each key's type and adds it to a set. Then the set's size is compared with the list's length. I can split that in two. First a loop that only rejects keys that are not exact str. Then `PySet_New(keys)` and the same size comparison. The result is the same: a non-str key returns early, and duplicates make the sizes differ. Any error while hashing still propagates through `Ref::check`.

Tests should pin down several cases: an empty result, a result whose `all()` returns something other than an exact list, a row type with its own `_asdict`, non-str keys, and duplicate key names. Each must give the same dicts as calling `_asdict` row by row.